Switching drives, opening or closing the tray, and listing a disc all block the window on drive I/O. A slow or stalled drive freezes the interface until it answers. The window should stay responsive while the drive works, and listings and tray actions should arrive when they are ready.

The tests assume DriveSelBoxChange(1) lists the new drive's disc before it returns. Right after that call they check the MCI device, the track lines, the tooltips and the album and artist names. The tray buttons and XiButton1 are treated the same way. Once listing and tray work run on a drive thread, those checks would race that thread. So each test has to wait until the window reports that everything it asked of the drive thread has come back. The fixture gets a Settle() that pumps events until form->Settled() is true, and it asserts so that a hang fails the test instead of passing by luck. Show() calls Settle() too, because the first listing also goes through the thread.

Waiting for one specific line of text would be brittle. A single "nothing outstanding" check covers listings and tray moves alike. In this file I call Settle() after both drive switches, including the switch back to drive 0. Without it, the restored "Side A-B" and "Mine" would be read before the relisting finished. Other suites need the same pause after the tray clicks and drive changes whose results they check.